The settings window's "Reset all parameters" keeps its own hard-coded copy of every default: the sensor names, numbers, deployment mode, output format and the shear-files checkbox. It is separate from the defaults used at first start, so the two can quietly drift apart. Control object names such as "Edit18" or "OutButton1" are likewise typed out as bare strings in both the window and the GUI tests. I want one source for each, so the reset always matches the real defaults and the tests cannot lose track of a renamed control. The one known difference, density, stays as it is on purpose.

Today `reset_parameters` holds an array of eighteen edit/text pairs with literal values like "press", "she1", "0.003", "1025.0" and "1024". It then checks the first mode button and the first output button and unchecks the shear-files box. None of this is tied to `default_settings`. Object names are literals too, in two forms. Some are plain `QStringLiteral` values. The radio buttons are built by gluing a prefix ("mmrButton", "OutButton") to a running number inside `make_group`. The tests look controls up by those same strings, so a rename on either side breaks silently until a lookup returns null.

For the defaults, the settings field table is the natural single source. Each entry already names a stored setting. I am giving it a default text, written the way the window shows it, plus an optional reset text for entries where the window's reset has always shown something else. Density is the only such case I know of: the first start uses 1024 and the reset shows 1025.0. I keep both on purpose rather than "fixing" one, because changing either would alter behaviour users see. The reset then asks the table for each edit's text by setting name, such as "sname_press" or "press_step". I pass the result through `from_cp1252`, since the stored texts are probably in that encoding, like the rest of the settings.

For the radio buttons and the checkbox, I build a fresh `Tsettings` and run `default_settings` on it. Then I pick the buttons from `vert_mode`, `out_shear` and `out_type`. `out_type` counts from 1, so its index is `out_type - 1`. `vert_mode` probably counts from 0, given that the old code checked button zero; I need to confirm its default in the table before relying on that. The processing-information box was never touched by the reset, and I keep it that way, with a comment saying so, so nobody "completes" the reset by accident.

Editing the table instead of keeping a second list means the number-to-text formatting must match exactly what the window shows. That is why the default is stored as text rather than derived from the typed member. Otherwise "5.0" could come back as "5".

For names, I add one header of constants shared by the window and the tests. Each radio group takes an array of names instead of a prefix, so each button's name is spelled out once. That also lets the tests refer to individual buttons like the TOB or NetCDF ones. `make_edit` and `make_group` must accept these `const char*` constants. The group's `button_names` must have at least as many entries as the buttons array, since the loop indexes by button count. The test files need updating to use the constants, and any other file that looks controls up by name still needs a look. I should keep the existing string values unless something forces a change, since other code or tests may depend on them.

A test should press reset and check every edit against the table's reset text, including 1025.0 for density. It should check that the mode, output and shear-files controls match `default_settings`, and that the info box keeps whatever state it had. It should also find every named control through the shared constants.